When weighing a downgrade, the code reads the engine's policy analyses under one lock. It then runs the granting-permit evaluation against the live engine, which may have changed in between. The set-aside list and the evaluation should both come from the same fixed view of loaded policies: the one the enforcement step already holds. That way a concurrent load or removal cannot split the two.

Today weigh_downgrade builds its set-aside list inside step.service.cedar->analyses().read, scanning the AnalysisMap for forbids whose enforcement_effect is Observe or Attenuate. It then calls evaluate_granting_permits with *step.service.cedar. That call probably reaches the engine's policy set through a separate read. The two reads can observe different policy states. The engine is also moving from separate policies/analyses/policy_set maps to a single snapshot of loaded policies: the selection code now walks PolicySnapshot::in_selection_order, and the tests read e.snapshot(). So the step should use the snapshot it already carries in step.policies.loaded, together with step.policies.engine, rather than going back to the service.

I iterate step.policies.loaded.in_selection_order() and take loaded->analysis and loaded->record.id. The filter stays the same: is_forbid with Observe or Attenuate. The deciding policies from entries are still appended after that. evaluate_granting_permits must take the engine and snapshot separately, and that signature change still needs a look at its other callers. One thing to check is whether inactive policies appear in the snapshot; the new loaded() test helper implies they do. Setting aside an inactive forbid is harmless, since it is not in the policy set anyway. A test should show that set-aside and evaluation agree even when the engine changes after the step's snapshot is taken.